The order for sending changed tables to the machine (flywheel tables first, engine table last) lives privately inside the editing dialog's write-back code. A new host-action path also has to send changed tables, so it needs that same ordering, plus a way to tell that every table is already done.

Today the dialog file keeps a private WriteBackEntry struct and a kWriteBackOrder array. The array lists the sync, tooth window, tooth angle, tooth position and regular tooth tables, and then the engine table, each with its done bit. WriteBackTables walks it in that order. The new actions code commits an action by sending every table whose done bit is not set. It has to follow the same order, so the engine table never reaches the machine before the flywheel it describes. A second copy of the list could drift from the first. I am moving the struct and array into this shared header next to TableDoneBits, renamed to TableSend and kTableSendOrder.

I am also adding kAllTablesDone as 0x3F. That is the OR of the six done bits, which run from 0x01 to 0x20. CommitAction can then skip sending when tablesDone shows every table was already written. WriteBackTables only needs its loop's type and array names updated, and its behaviour stays the same. A test should pin down that the order keeps the engine table last. It should also check that kAllTablesDone equals the OR of every doneBit in the array, so a table added later cannot leave the two out of step.